The solver's headers use bare include paths such as "src/run_data.h" and the generic namespace `kinetics`. These sit badly beside the project's other `vorn::` code and clash once the solver lives inside the larger tree. Headers should be included by their full path under the solver directory, and the code should sit in the project's namespace.

Today this header pulls in recordio.h, case_results.h and run_data.h through paths relative to the solver root ("recordio/...", "src/..."). It declares writeCaseTableAndTrailer and kDistributionFloor inside `namespace kinetics`. Nearby code already pulls in "common/reaction_text.h" and refers to `vorn::reaction_text`. That means the wider project uses root-relative includes and a `vorn` namespace, and the solver is the odd one out. I could keep `kinetics` and only add include directories. But that keeps the generic name open to collisions and needs special build flags, so I move to `vorn::solver` and prefix the includes with "solver/".

The change only works if it is applied across the whole solver at once. That covers every header and source, the test fixtures (their `kinetics::testing` namespace becomes `vorn::solver::test`, which also avoids confusion with gtest's `testing`), and tests that name `kinetics::RunParameters`. Build include roots probably need a look so that "solver/..." resolves. Behaviour stays the same. The existing tests, such as the RunParameters default checks, should still compile and pass against the new names.